The dzn tool always plays transforms with smooth interpolation between keyframes. Parts 2 and 3 of the demo do not work that way: they step from frame to frame. So trace, render and the other dzn actions cannot show what those parts actually put on screen. I want a `--stepped` option that every dzn action accepts, placed anywhere on the command line, just like `--pack`. It should turn interpolation off so the output matches the stepped playback.

Right now cmdDzn scans argv for one option, --pack. It stores the argument after it in packPath, shifts the remaining arguments down by two, and stops after the first match. Nothing else is treated as an option, so a flag that turns off 2D interpolation would be passed to the action as a positional argument. The switch the player already has, anim2dInterpolation, is probably what parts 2 and 3 clear. I want the tool to be able to clear it too.

A second copy of the --pack loop would work but would duplicate the shifting logic. I'd rather write one loop that knows how many arguments each option consumes: one for --stepped, two for --pack, and only when a value follows it. It strips the matched option in place and does not advance i after a strip, so an option that lands in the same slot is still checked. The loop no longer stops at the first match, so a later --pack now replaces an earlier one. I need to watch the shift bound. Copying up to k + take <= argc also carries argv[argc] along, which keeps the usual trailing null. A --pack with nothing after it is left alone, and the action will then report it as an unexpected argument.

The usage text needs a line for --stepped next to the --pack note. For a test, I'll trace a design at positions 0, 0.4 and 0.8 with --stepped. The frame-0 corners should still read [[0,0],[16,0] at 0.8, where the interpolated trace would have moved them. The option should also be accepted before the file name, not only at the end.